F2 and F3 should switch the music and the sound effects off and on from any screen, without a trip to an options menu. The choice should be kept for the next start, and the platform should show the current state of both switches.

Today ReadKeyboard is an inline one-liner in the header that only polls and copies the key state. No screen knows about F2 or F3, and I don't want to teach every screen's key handling about them. Every screen already reads its keys through InputDevice, so that is the one place that sees every press. I'll move ReadKeyboard out of line. Before polling, it records whether F2 and F3 were down. After polling, it calls a std::function OnSwitchKey for each key that went from up to down. Game sets that callback in its constructor. FlipSoundSwitch then toggles music or effects, shows the switches and writes them to a file. A failed write is reported on standard error once, and again only after a later write has succeeded.

There are edge cases. Holding a key fires once, not on every read. If OnSwitchKey is empty, nothing happens. A read with ReadUse other than kActs, or with heldBack, may leave the press for a later read. Whether the edge is still caught then needs a check. Tests should cover one toggle per press, none while held, and a restart that keeps the state.